The DEQ benchmark and sweep tool reports a solve as "ok(method)" whenever the engine returns a solution. The engine now checks the accuracy of a finished run, and when it cannot reach the tolerance asked, or cannot check it, it keeps its last answer and adds a warning message. The tool ignores that warning, so a solve the engine itself flags as inaccurate shows up as a plain success in both the sweep output and the timing table. Such runs should be reported as a separate, visible status, distinct from both clean successes and failures.

Right now the tool builds the status inline in two places, the sweep printf and the main benchmark loop. Both produce "failed" when o.ok is false and "ok(" + solvedBy + ")" otherwise. After a run, RunOnce copies the step counts and the method name from the engine, and nothing looks at engine.MessageList(). The engine-side work adds a CheckAccuracy pass. When its attempts run out it leaves the last candidate in place with a Warning note naming the estimated error, or saying the error could not be checked. When a tighter solve is verified it records only an Info. So o.ok stays true in the case I need to flag, and the only sign of trouble is that Warning.

I'll add a warned flag to Outcome and set it in RunOnce by scanning the message list for Warning severity whose text starts with "Warning: The solution is less accurate" or "Warning: The accuracy of this solution". I match those two prefixes rather than any Warning because the engine may emit unrelated warnings that say nothing about whether the answer meets the tolerance. That choice ties the tool to the engine's exact wording, so the prefixes need a look against CheckAccuracy's actual note text before I rely on them.

To keep the two output paths from drifting, I'll pull the status into one Status(Outcome) helper. It returns "failed" when the run failed, "warned(method)" when the flag is set, and "ok(method)" otherwise. The TSV column layout does not change, only the text in the status field. Error measurement still runs for warned outcomes, since they carry final values. A test should confirm three things: a problem forced to miss its tolerance yields warned(...), a problem that was refined and verified with only an Info stays ok(...), and a failed run still reads "failed".